Printing is built into the program itself, so the whole program depends on the print system. Printing should become a separately loaded part. If that part cannot be found or loaded, the program must keep running, refuse the print with a clear Danish message, and not count the log as delivered.

Today PrinterBackend lives in the program. It creates its QPrinter on the first print and drives Qt's print dialog directly, which ties the executable to Qt's print support. I am moving that code into a printer module that is loaded at print time. The program looks for it in the folders from PrinterModuleFolders: beside the program, then in the folder where an installation keeps its libraries. A folder without the module gives PrinterModuleMissing. A file there that will not load gives PrinterModuleBroken, but the search still goes on to the next folder and the program never ends.

The main-window test binary has no module beside it and none in an install folder, so it can pin the missing case. After the earlier refused-start check, Udskriv1Click should add a second message box, PrinterModuleMissing with caption "Kolvane", and DeliveredLog should stay empty. The dialog tests in the other file now have to load the real module from KOLVANE_PRINTER_FOLDER.